Pressing Esc in a cell's edit box, or closing a drop-down's list without a choice, only hides the editor on screen. The dialog logic is never told that the edit was dropped. Cancelled text should be discarded for good: the cell keeps its old value, and no later click writes the text.

Today the view sends the dialog only one signal, the commit. `OnCellEditLeft` stores `commitEdit_`, and MainDialog wires it to `dlg_->OnKillFocusCellEdit()`. Esc in the edit box or the combo hides the editors and the `dropUnchosen_` timer hides the drop-down, and all refocus `list_` themselves. `CQV31Dlg` never learns that the edit ended, so it probably still holds the pending cell edit, and a later click on the list could write it. Hiding the focused edit box while `editOpen_` is still true might also go through the commit path.

I want one cancel path in the view. It clears `editOpen_` first, reports the cancel, hides the editors and refocuses the list. The three call sites then share it. Registration becomes a pair of handlers, so MainDialog passes `dlg_->OnCancelCellEditor()` next to the commit handler. The destructor also has to clear both handlers. I still need to check that the dialog's cancel handler exists and resets its edit state. The test should commit a value with a background click, then Esc over new text, and check that the old value survives a later click on another cell.